Loading a game and removing the game from the screen both reset the game state the same way, with the same steps copied in two places. I want that reset to live in one place, so the two paths cannot drift apart when one is later changed.

Today, retirerPartieDeLEcran() and charger() each run the same sequence by hand. They set e.ModeJeu to 0, lay out the game screen when there is an écran, call PréparerEtape for stages 1 and 2, and mark e.PartieIntacte true. In charger() the call is DisposerEcranJeu(), and the copy in retirerPartieDeLEcran() is probably the same. After that, the two paths differ. Removal hides the markers and the play area. Loading clears ModeRévision and lays out the page. Only the shared prefix is the real "no game on screen" state, so that is the part to pull out.

I am moving that prefix into a private helper. It keeps the null check on écran inside, so callers without a screen behave as they do now. I am not making charger() call retirerPartieDeLEcran(), because that would also hide markers and the play area during a load, which is a change in behaviour. The class declaration needs the new private method. A test should check that after a load and after a removal, ModeJeu is 0, both stages are prepared and PartieIntacte is true, with and without an écran.